The project should build with its source files merged into combined translation units (a unity/jumbo build), but probably fails today: several files define the same file-local text-section constant. Each file needs a distinct name, and all message texts must stay exactly as they are.

This file defines kMain in an anonymous namespace as "TZARVI_MAIN", and errorBox uses it to look up its message text through LangText. Several other files define the same kMain with the same value in their own anonymous namespaces, and one defines kSection. Compiled one by one, these never meet. Once files are merged into one translation unit, all those anonymous namespaces become one, so the duplicate definitions probably collide. That is most likely the break.

I could put a single shared constant in a header, but that ties unrelated files to one include just for a string. So I give each file its own name built from its role. Here that is kTreeEditingModelMain, and the value stays "TZARVI_MAIN". The other files get their own names too, including the import worker's kSection. Every use in each file must be renamed, or a file keeps a dangling reference. The check is a merged build that compiles cleanly, with errorBox still showing its texts from the TZARVI_MAIN section.